Against the PostgreSQL server, only a save to a frozen server is checked, and that check allows several seconds beyond the stated time-out. Listing and deleting are not checked, nor is a whole server stopping, nor a connection cut while a write runs. When a connection fails mid-write, the user must never be told the work was stored or definitely not done unless that is known. Wanted: every action gives up within the stated time, shows exactly one message that names that time, and says first when it cannot tell whether the write happened. The copy tool is now run as fudousan_copy_database.

The only time-out test today is aFrozenServerIsGivenUpAfterTheTimeOut. It SIGSTOPs the store's own backend, expects Save_Property to throw PlatformError, and allows kTimeoutSeconds plus three seconds. That shows the save does not hang forever. It says nothing about how the user is told, and nothing about actions that run several statements. A deletion or a listing may issue more than one query. If each query waited out the whole time-out, the user could wait a multiple of the stated time. I want the test to state that each action gives up once, within the time the message names, however many statements it would have run.

So I am turning it into a data-driven test, everyActionGivesUpWithinTheStatedTime. It covers save, list and delete with the backend stopped, and delete with the whole server stopped. Instead of catching the exception, I run the action through runHandler with the fixture's message box, probably from FailureBoundary, which I need to include. That way the test sees what a real handler would show. The test requires a false result, exactly one message, the elapsed time under kTimeoutSeconds * 1000 + 800 ms, and the message containing the number of seconds. For delete, a write whose outcome may be unknown, the message must start with a fixed Japanese sentence saying it cannot tell whether the work was done. I keep that sentence as kCannotTell so every test compares against the same words.

Stopping the whole server means finding the postmaster's children. I read /proc/<pid>/stat and compare the parent pid with m_server->pid(). The process name in that line sits in parentheses and may hold blanks, so I split only what follows the last ')'. Stopped processes must be continued even if a check fails, or later tests would hang. A qScopeGuard resumes them, and on the normal path I dismiss it and resume by hand. After a short wait I run Fill_Property_List again, to show the store reconnects once the server answers.

SIGSTOP only models silence. A cut connection is a different failure, and it has its own wording rules. To cut the connection at a precise moment I install a SECURITY DEFINER plpgsql trigger on "Fudousan" that calls pg_terminate_backend on its own backend and then sleeps. As a BEFORE row trigger it ends the connection mid-statement. As a deferred constraint trigger it ends the connection during the commit. That is better than killing processes from outside, because the moment is exact rather than a race.

The cases I want pinned are these. A save cut mid-statement is never reported as stored: the message starts with kCannotTell and has the MB_Critical style. A delete runs in one transaction. Cut mid-statement, the server rolls it back, so the message should say that nothing was deleted ("どれも削除されていません") and must not contain kCannotTell. Cut at the commit, the client cannot know the outcome, so the message must start with kCannotTell rather than claim the delete failed. In both delete cases I count the rows afterwards and expect "1".

Other parts probably need work for these tests to pass. The Postgres engine or store has to hold one deadline across all the statements of an action, tell a failure during commit from one before it, and word the messages to match. I still need to check where the failure boundary builds that text. The copy tool's binary is now fudousan_copy_database, so runTool has to start it by that name.